If someone opens an incident report while it is unapproved, and another workstation then approves it, the narrative editor in the first window can still change the report. Edit Narrative offers to mark a finished narrative Unfinished and saves that. Mark Finished/Unfinished flips the flag and writes an audit. Both act on a report that is now approved. These actions should re-check the approval and refuse with the usual "approved now" message. The narrative should stay finished and read only, and the incident form should show the report as approved. Adding or deleting a narrative in the same situation should also change nothing.

Today `TfrmKRIncNarrative::CanEditNarrative` asks `owner_.Approved()`. That is the incident form's own view, read when it loaded. If that view says unapproved, the method goes straight on. It confirms "Mark Unfinished?", puts `qryIncNar` in edit, clears `finished` and calls `SaveNarrative`. `MarkFinishedUnfinished` does not consult approval at all before it confirms and saves. So a window opened before approval happened elsewhere still writes to the narrative. The cause is the stale approval flag on the owner.

The incident form already guards against this for persons, charges and the general fields. The approvedElsewhereRefused test covers those and expects the kApprovedNow message. I want the narrative editor to use the same guard, the owner's `UnlessApproved`. It re-reads the approval, shows the refusal and leaves the form showing APPROVED. Writing a fresh approval query inside the narrative editor is the other option. I am not taking it, because it would duplicate the message and the status refresh, and the two checks could drift apart.

To do this cleanly I split the "unfinish before editing" step out of `CanEditNarrative` into its own helper. There are two paths. In the unapproved path I run that helper inside `UnlessApproved`, and I return true only if the guard passed and the helper succeeded. In the path where the form already knows the report is approved, the reapprove confirmation stays as it is. After it comes the same helper and then `MarkIncidentApproved(false)`. `MarkFinishedUnfinished` gets its confirm-and-save body wrapped in a lambda. That lambda runs directly when the form already sees the report as approved, and runs under `UnlessApproved` otherwise. `SetStatusLabels` still runs afterwards either way.

Some edge cases need care:
- A narrative that is not finished skips the confirm entirely, so the helper must return true without asking.
- If the user declines "Mark Unfinished?", nothing is saved and editing is refused.
- In the refused case, `qryIncNar` must not be left in edit, because the guard stops us before `edit()` is ever called.

Add Narrative and Delete Narrative in the same stale window also need a look. They may already go through the form's guard, or they may need the same treatment. The test will show which.

For the tests, I extend approvedElsewhereRefused with "add narrative" and "delete narrative" rows. Those rows go to the narrative tab and click the matching button. Afterwards the narrative count must be unchanged and `qryIncNar` must be in Browse. `actAddNarrative` and `actDeleteNarrative` must join the actions that end up disabled.

A new test, approvedElsewhereNarrativeNotEdited, has two rows: one clicks `btnEdit` and one presses Alt+F for Mark Finished/Unfinished. Each row first adds a finished narrative and opens the form. It then approves the report from a second workstation under `SessionCheckPause`. Before any action, the test checks that the form still reads UNAPPROVED. After the click, the only message seen must be kApprovedNow. The responder answers yes twice, so a "Mark Unfinished?" prompt would show up in the captured texts. The test then pins down these results:
- The editor's header stays disabled.
- `reNarrative` stays read only.
- The query stays in Browse.
- The label reads APPROVED.
- `finished` is still 1 and COMPLETED is still 1.
- No "Mark Narrative Unfinished" audit has been written.